Every test slot in the chart tests, and in the other database-backed test classes (chart window, login, database, month end, voucher window), starts by declaring a local `TempProgram program;` to get a fresh temporary program and books. That line is boilerplate repeated in dozens of slots. A new slot that forgets it silently runs against whatever state happens to exist. The fresh-books setup should happen automatically for every test slot in these classes, so test bodies contain only what they test and cannot leave out the isolation by mistake.

Today each slot in TestChart begins with a stack-allocated TempProgram. Its lifetime brackets the slot body, so each test gets its own temporary books, which are torn down on return. The test classes derive straight from QObject, so nothing outside the slot supplies that isolation. The setup is right, but it is copied into every slot, and nothing enforces it.

Qt Test already has a per-slot hook: init() and cleanup() run around each slot. I plan a shared base class, BooksTest, in the test support headers. It will derive from QObject and own the temporary program through those hooks, creating it in init() and dropping it afterwards. TestChart then derives from BooksTest and loses every local TempProgram. TestChart defines no init of its own, so the inherited one applies. I prefer this to a per-file helper or a macro because it sits where Qt's test runner expects it, and a forgotten line can no longer mean a test without books. The other classes move the same way. Some of them, such as TestChartWindow, TestLogin and TestVoucherWindow, already define an init() that sets loginState(). Those must call BooksTest::init() first, so the books exist before their own setup runs. Otherwise the shadowing init would silently skip it.

Ordering matters. The program has to exist before any body code such as clearChart(), smallChart() or addPayableLeaf() touches the database, which init() guarantees. It must also be gone before the next slot's init, so one slot's rows never leak into the next. Objects like ChartWindow that are still declared inside a slot are destroyed at the end of the slot body. That comes before cleanup, so they still close while the books are present. The existing assertions should pass unchanged. No slot that relied on its books being freshly shipped is caught out, since each still gets its own: TestDatabase, for one, counts 86 accounts in the shipped chart.